The serial port only tells the receive handler "something arrived". The handler then has to call ReadString to fetch the bytes, and there is no way to learn that the line has gone quiet. Protocol code that ends a frame on a pause has to time that pause itself. A slow handler or a busy machine then looks like a gap on the line, and bytes that arrive in between get mixed into the wrong frame. I want the received bytes handed straight to the handler. I also want a notification, on the same thread, when the line has actually stayed silent for a configurable interval after data arrived.

Today RunEventThread waits in poll() with no timeout. When input is signalled it takes rxMutex_ and calls ReadAvailable, which appends everything the device holds to rxQueue_. It then copies onRxChar_ under handlerMutex_ and calls it with no arguments. The handler is expected to call ReadString, which reads whatever else the device holds into rxQueue_ and swaps the queue out. So the handler never sees exactly the bytes that triggered it. Any sense of timing comes from when the handler or the application gets round to reading, not from the line itself.

That is the root of the problem. A frame boundary detected by "nothing new since I last looked" depends on scheduling. If a handler runs long, bytes pile up in the driver, and the next read looks like one burst even though there was a real pause. The reverse can happen too: the program stalls and then decides the line was quiet. The only place that knows when bytes really arrived is the event thread's poll(). So the pause has to be measured there, using poll's timeout. Any late bytes are already reported by poll when it returns, however late the thread wakes.

I will make ReadAvailable append into a caller-supplied string instead of rxQueue_. The event thread reads into a local buffer and passes it to a new Dispatch. Dispatch copies the handler under handlerMutex_ and calls it with the bytes. If no handler is set, it appends to rxQueue_ under rxMutex_ so ReadString still works. ReadString swaps the queue out first and then reads the device straight into its result, so queued bytes stay ahead of fresh ones. Every byte is handed over exactly once: what a handler receives never reappears in ReadString. The interface comment and the InputCount and ReadString docs need to say so. I considered keeping the no-argument handler and adding only the quiet notification, but that keeps the race between handler and ReadString, so the handler signature changes to take the bytes.

For quiet detection I keep a flag, afterBytes, that is set whenever bytes were dispatched. When it is set, and a quiet handler with a non-zero interval is installed, the next poll uses quietMs_ as its timeout and the handler is copied under handlerMutex_. A zero return from poll can only happen then. In that case I clear the flag, call the quiet handler inside a catch-all just like the receive handler, and loop back. Clearing the flag means one report per pause, and no timeout runs until bytes come again. A newly set interval or handler takes effect at the next wait, as the header will say. The wake fd and the loss handling keep their current paths.

Other files have to follow. The SerialPort interface gets the new RxHandler signature, a QuietHandler type, SetOnQuiet and a Lost() query. The class header needs the new declarations and updated thread documentation. The in-memory test port must pass the bytes to the handler, or queue them when none is set, and report quiet when a DeliverLater gap exceeds the interval. Callers that use SetOnRxChar and then ReadString probably need rewriting to consume the handed-over bytes.

Tests should pin down several behaviours. Bytes reach the handler and ReadString does not see them again. Without a handler, bytes wait for ReadString in arrival order. A gap longer than the interval produces exactly one quiet call. Pieces arriving within the interval produce none. A slow handler does not count as a pause. A throwing quiet handler does not stop reception.